The regression digests in this test file no longer match the engine. A deliberate change to how captures are generated and valued alters the output of the capture, exchange, king-attack, evaluation and ordering stages, so the digest check now fails for those entries even though the new behaviour is intended. The stored fingerprints should be brought up to date for exactly the stages whose output legitimately changed. Every other entry must stay as it is, so the suite keeps catching accidental drift everywhere else.

The file holds a raw string, kDigests, that pairs a stage name with a 64-bit fingerprint: think, strategy, stage, keys, the move-generation families, the attack and exchange helpers, the evaluation terms and the root-level filters. A test probably runs each stage over a fixed set of positions, hashes the results and compares them with this table. A mismatch means that stage's observable output changed. The table cannot tell an intended change from an accidental one.

The change elsewhere touches capture generation, so the stages that fail are the ones that depend on it. captures, captures_changed, captures_on_square and moves_to_square produce different move sets. static_exchange, exchange_for_eval and best_capture build on those. defending_moves, king_attack, king_attack_shallow, attack_board_moves, drop_proposals and attack_terms probably use capture or exchange results. The evaluation terms (eval_full, eval_delta, enemy_king_term, pattern_term, blend) come next. After them come root_middle, root_end, quick_eval, screening, ordering and positional_gain, and finally think, which sits on top of everything. So the entries I need to refresh are the ones downstream of captures.

I am deliberately not regenerating the whole table. Rewriting every line would hide any stage that moved by accident. For each mismatching entry I need to explain it by a dependency on capture or exchange logic. The stages that should match unchanged are strategy, stage, keys, all_moves, legal_moves, from_square, evasions, recaptures, piece_moves, checks, board_moves, piece_escapes, bishop_sidesteps, battery_moves, protected_moves, attacked_escapes, king_room, defenders, mate_in_one, mate_filters, king_safety, threat_move, follow_up_keys, root_back_filter, useless_lance, root_formation and root_classification. If any of these had failed, it would point to a bug and not a table update. Two are worth a second look. recaptures and evasions keep their old values even though they sound capture-related, so they probably use their own generation path. I want to confirm that by reading them, not assume it. I also want to confirm that legal_moves and all_moves are unchanged, which would mean the total move set is the same and only the capture-specific views or their ordering differ.

Edge cases: a digest can be order-sensitive. If the change only reorders captures, the capture digests move while legal_moves does not. That is consistent with what I expect. I also want each new value to be reproducible across two runs and across build configurations, so a nondeterministic stage does not get frozen into the table. The string format stays the same: one name and one hex value per line, with the same names in the same order. The parser therefore needs no change.

Beyond the table, the capture code change itself belongs with this update, and any unit tests that assert specific capture lists may need adjusting too. I should check that. Once updated, the digest test should pin down that the refreshed stages reproduce the new fingerprints exactly, and that every untouched stage still reproduces its previous value. That second part is the real guard: it shows the capture change stayed within the stages that depend on it.